In the FsPlugin test fixture, the base folder layout (temp, app config, app data and local data, cache, log) is spelled out by hand in the fixture setup. The ABaseFolderThatIsALinkLeadsNowhere test copies most of that assignment block again. The two copies can drift apart, so that test could end up checking a layout other than the one the rest of the suite uses. The layout should be defined once and reused, with each test changing only what it needs.

Right now the fixture's setup builds a shell::BaseFolders by assigning temp, app_config, app_data/app_local_data, app_cache and app_log from at(...) paths under root_. ABaseFolderThatIsALinkLeadsNowhere rebuilds the same struct field by field. It skips app_log and then sets it to data/linked-logs, a directory symlink pointing at docs. The risk is only drift. If someone adds a base folder or moves one in setup, the symlink test quietly tests a different layout, and its claim that the link folder is in no scope stops meaning much.

I'll add a const member, test_folders(), next to at(). It returns the canonical layout, setup uses it directly, and the symlink test takes a copy and overrides only app_log. A const member function fits better than a free helper or a static constant: it relies on at(), which depends on root_, a per-test temp directory, so the value can't be fixed ahead of time. Returning by value keeps each test's change local. The only ordering point is that the symlink test has to override app_log after calling the helper, which it already does. Neither test changes in behaviour. Both should still pass, and the symlink test still checks that docs/app.log is unreachable through the linked log folder.